The console test for the conversion limit cannot show which way a text was written. Both the converted console path and the raw byte path end up in standard output, so the test only checks sizes. A regression could swap the paths and the test would still pass. It should show which text went through conversion and which went out as plain bytes, and that the limit counts units rather than bytes.

Today the fixture sends every standard-output write to `out_`. The `ConversionLimit` test can only check that 1022 bytes and then 2045 bytes have arrived, and that an umlaut string is appended. It says nothing about whether the 1022-unit text went through conversion while the 1023-unit one fell back to bytes. I'll give the test fixture a separate record of what passed through the console conversion. That means adding a console sink to the test overrides that appends to both `out_` and a new `console_` member. `out_` keeps meaning "standard output, whichever way", so existing tests that read it stay valid. The platform side probably has to call that console sink on the conversion path, and I still need to check that.

The renamed test then pins down several things. First, 1022 'a's land in `console_`, because 1022 units plus the terminating NUL fill the buffer. Second, 1023 'b's leave `console_` at 1022 but still appear in `out_` after offset 1022. Third, after clearing `console_`, 1022 two-byte "ü" characters, 2044 bytes in all, still go through conversion. That last case proves the limit counts UTF-16 units and not UTF-8 bytes, which the old mixed-text check never distinguished.